The benchmarks for records that play never makes, such as every stone on one point or long stretches of passes, do not time the case that hurts: the first go to end of a freshly loaded record, where every entry is replayed. Nothing measures an ordinary long record that way either, so there is no baseline to compare them with. There is also no record where two groups keep merging and regrowing at the head of a point's holder list. I want these costs timed against a fair baseline, with the resulting end position reported, so the cell bookkeeping can be tuned.

Today the million-entry first-time benchmark builds a fresh CClientDoc, assigns the record with the timer paused, and times one GoToEnd. It reports kMillion items, which ties it to that one record. The adversarial benchmarks, StonesAllOnOnePoint, RandomPointsAndATenthPasses and PassesOnly, each build their record inline and call GoToEndFromStart. Their comment compares them to BM_GoToEndLongRecord/100000, which is a played record of the same length, but probably with checkpoints already made. So neither side is the first-time replay where repeated entries pile up in the per-cell bookkeeping, and that replay is the cost I am trying to move.

That cost comes from the holder lists in the position code. Each cell keeps one holder per entry. A stone replayed thousands of times onto one point makes a list that long, and SetCell, MergeInto, DestroyGroup and FindGroupAt all walk it. I am changing those lists into runs of one group's entries, a Holder with an id and an nEntries count. AppendPoint extends the last run when the id matches. SetCell scales the liberty change by the run's count. MergeInto relabels the ids, and DestroyGroup erases by id. To see whether this pays off, I need benchmarks that replay every entry.

So I turn the million first-time body into a helper that takes any record, and I report items as iterations times record.GetSize(). A new BM_GoToEndLongRecordFirstTime over LongRecord() then gives the fair baseline. Each adversarial record becomes a small builder returning a MoveRecord. Each benchmark runs it through the same first-time helper and then through ReportEndPosition, so the end state shows next to the time and a run that quietly does less work stands out. I still need to check that ReportEndPosition takes the state and the record the way I plan to call it. I prefer this over keeping GoToEndFromStart with a fresh document each time, because the first-time helper already pauses the timer around building the document, so the setup is not timed.

I am adding one more record, TwoPointsInTurn, which alternates two neighbouring points in pairs. Every second stone joins the oldest group listing its neighbour, so groups near the head of a list keep growing and moving. That stresses MergeInto and the first-holder cache in FindGroupAt. It also checks that runs do not help only the single-point case: merges can leave one id in several runs that are not next to each other, and the relabelling loop has to rewrite all of them. I use the condition i % 4 < 2 to pick the point, which gives two entries on one point and then two on the other.

For PassesOnly, passes land on the pass indicator cell, which goes through the mark-kind path rather than the holders. I keep kLongRecord for comparison with the others and 4'000'000 to show growth, and I drop the 25'000 size, which adds little. The million benchmark keeps its three iterations. The move of the passes comment onto the builder keeps the point that no sweep can capture those groups.

Elsewhere, CheckConsistency has to expand the runs back into repeated ids before it compares them with the groups' own point lists. It should also reject a run with zero entries. Tests should check that: consistency after replaying each of these records, a matching count where one group's entries end up split across runs, and a merge or capture that removes every run of an id.